Importing a .reg file aborts the whole import when any single line is malformed or unrecognised, and nothing is applied. Windows instead skips the lines it does not understand and imports the rest. We want to match that, and report each skipped line so nothing is lost silently.

Right now parseRegFile returns a plain vector of changes. Any bad line goes through fail, which throws RegError naming the line, and importCommand turns that into "Nothing was imported." I want per-line failures to be recoverable. The parser can throw an internal exception for a rejected line and catch it around each line's dispatch, recording the line number and problem. A RegError is still thrown when the header is missing. The header check also changes: the header has to be on the very first line and is matched as a prefix. A blank first line now makes the file invalid instead of being skipped.

So the return type becomes a struct carrying both the changes and the skipped lines, and the header comment needs to say this. If a key line is rejected, the value lines under it must be dropped too, which is why keyLine clears inKey first. In importCommand, the importer prints a warning for each skip. Tests should cover a bad value line being skipped while the rest is kept, a bad key line also dropping its values, and a missing header still throwing.